The program reports fetch results only through the tray icon's picture and the clipboard, so a user has no visible explanation when something goes wrong, such as a clipboard URL that cannot be used. The tray icon should be able to show a warning notification with a title and text.

Today the tray icon class offers Add, Modify, Delete and Restore, and all of them go through the private Notify, which takes only the Shell_NotifyIcon message. The icon cannot carry a message beyond its tooltip. The fetch shell in the main form is getting a callback that takes a title and text, meant for the new clipboard-URL entry in the submenu. So the tray needs a public ShowNotice(title, text) that shows a balloon with the warning mark. On Windows 10 and 11 that balloon appears as a toast.

I'd rather not write a second path that fills in NOTIFYICONDATAW from scratch. Instead I'll let Notify take an optional pointer to a prepared structure that holds the info fields. When the pointer is absent, Add, Modify and Delete behave as they do now. NIF_INFO has fixed-size title and text buffers, so ShowNotice has to cut long strings to fit and keep them null-terminated. Tests should check that the cut happens at the buffer size and that existing calls still pass no notice.